Axis settings read from a record are trusted as they are. A distance or length in pixels can be 1e31, negative beyond any screen, or NaN, and extra digits can be huge. Fuzzing found a marker on such a graph placing itself 1e31 pixels away. Reading a damaged or hostile axis record should leave a data area that pixels reach and labels of bounded length. Axes should also join the style fuzz target.

The axis setters, such as SetCaptionDistanceAfter, SetTickLength, SetAxisThicknes and SetExtraDigits, pass the raw value to SetUndoable. Records write through these same setters, so whatever a record holds becomes the axis state. I'll clamp inside each setter rather than in the record reader. That way the user, undo and all three record forms get the same bounds. Pixel sizes get clamped to plus or minus TQvAxis::MaxPixelOffset, and NaN becomes 0. Extra digits get clamped to plus or minus max_digits10 of a double, because more digits show nothing.

The record interface header carries a usage example in its comment. I'll update it to show the Setter helper form, an Enum field, a field that is read and dropped, and the extension block. The Vector comment should say that malformed numbers raise EConvertError. The fuzz style objects gain a second axis, seeded with rubrics, a master axis and zoom. The test reads an INI holding 1.8e31, NAN, -1e30, 1e38 and 2147483647 into the axis. It should check the clamped getters (ExtraDigits 17), paint the chart, and bound the drawing-area edges and the label lengths.